In headingRateToNext, the turn angle at the next point is computed twice when picking the turn toward the next leg: once in the rotorcraft check and again for the turn value. I want it computed once per call, so both uses read the same value and the logic is easier to follow.

Right now the second branch of the condition chain calls turnAngleAtNextPoint(a) inside the rotorcraft guard. If that branch is taken for a rotorcraft, it calls it again to set turn. That is redundant work on a per-tick path. It also leaves the check and the assignment free to disagree if that function ever depends on state that changes in between, which is probably not the case today. My plan is to compute the value once, before the if-chain, into a const local and use that local in both places.

Hoisting it means the function now also runs when the attitude-from-feed branch is taken or when the stream has fewer than three points. I still need to check that turnAngleAtNextPoint has no side effects and needs nothing beyond stream[1], which this function already reads as next. If it reads stream[2] without a size check, calling it unconditionally would be a bug, so I may have to guard it. Behaviour should not change. Existing tests for straight fixes, rotorcraft sharp turns and short streams should keep passing unchanged.